The results window's preview of a long report takes far more memory than it should. Every page the renderer hands back is kept whole for as long as the window is open. After a long report has been composed and previewed, or the window has been closed, the process stays at its peak size, because the freed heap is never returned to the system. With hundreds of pages this adds up. I want a long report's pages to be held in much less memory, drawn exactly as before when scrolled into view, and the memory of a long composition or preview given back once it is done with.

Today `Strony_podgladu` stores each page as the coded 8-bit BMP the renderer produced, in `strony_[i].kod`, whether it arrives as a byte array from `dodaj(QByteArray)` or `zastap`, or as a `QImage` coded through `core::Zapisz_bmp_rle8`. `obraz(k)` decodes a page only when it comes into view and keeps the last `ZAPAS` (4) pictures. Decoding lazily is already right: pictures of every page would be far larger. What remains is the coded pages themselves. On a long report they sit in memory all at once, and nothing ever trims the heap after a large composition or preview.

The coded rows of a text page repeat a great deal: the same letters and the same rules over and over. Deflate finds those runs well, so I pack each page once more as it is stored, using `qCompress` at its fastest level, 1. Speed matters more than ratio here, because `rozpakuj` runs every time a page scrolls into view. A page should pack to a third or a quarter of its size in about a millisecond and unpack in less. I call `squeeze()` on the result, because the packer's output buffer starts as large as the page and would otherwise keep the slack. For the `QImage` path I wrap the `std::string` with `QByteArray::fromRawData`, since `qCompress` copies anyway. `rozpakuj` returns an empty array for an empty code rather than handing empty input to `qUncompress`. `obraz` passes the unpacked bytes to `Strona_podgladu` and is otherwise unchanged, as is the validation through `core::Naglowek_bmp8_z`, which still reads the unpacked input. I make `spakuj` and `rozpakuj` static members so the benchmark can time them on real pages.

Packing alone does not bring down the process size: glibc keeps freed arenas. So I call `core::Oddaj_wolna_pamiec` at three points. The first is on the composition thread, after `Pisz_raport`. Its progress callback already reports the bytes written, so I record the last value in a local and trim if it reached `DLUGI_SKLAD`, 512 KiB of report text, which is roughly 80 pages. The second is in `Koniec_podgladu`, when the preview holds more than `DLUGI_PODGLAD`, 100 pages. The third is in the destructor, where I read the page count, clear `Picture2_` through `wyczysc()`, and then trim if the report was long. The count must be taken before the clear. I also need to check that `wyczysc()` exists and releases both `strony_` and `obrazy_`.

I do not trim after every report. A short report's memory is better left in the heap for the next one, and trimming costs page faults on the next run. That is why both thresholds exist.

Edge cases: `wyslane` is captured by reference in the callback, so it must only be read after `Pisz_raport` returns, which it is. A report that fails partway still trims if it wrote a lot. `zastap` still drops the cached picture of the replaced page, so a stale picture is never shown. If `bajty()` counts what is held, it will now report packed sizes, and that needs a look.

The test should render a report of a few dozen distinct pages and scroll to the first, a middle and the last page. Each grabbed view must equal the renderer's own file decoded by `Strona_podgladu`, which proves that packing loses nothing. It should also check that `bajty()` stays under half the renderer's coded sizes plus three page pictures. The benchmark gets counters for pack time, kept size and the read-time ratio against plain coded pages, and the memory probe tool is for watching USS over a long preview.